On Windows, a file whose path plus the temporary name used while writing it runs past the 259-character limit fails obscurely or half-writes. Such writes should fail up front with a clear message naming the length and the limit, and nothing should be written.

Today this header gives only the folder separator and the executable suffix for each platform. It has nothing that says how long a path the system accepts. The writer adds a temporary suffix to its target, so a target that fits can still have a temporary name that does not. On Windows the ANSI file functions stop at MAX_PATH less its NUL, which is 259, because the program does not declare itself long-path aware. I put the limit here, beside the other per-platform constants, as an optional size: 259 on Windows, and nullopt elsewhere, where the system reports a too-long path itself when the write fails. I need <cstddef> and <optional> for that.

The writer's check takes the limit as a parameter whose default is this constant. That lets a test pass 259 or nullopt on any platform. The length must be of the whole path, since a relative name counts the current folder, which is what PathLength is for. Tests should pin down the boundary: a temporary name of exactly 259 characters passes and one of 260 is refused with that message. With no limit, the check should refuse nothing.